When quibbix can't open the display, the "cannot open the display" message on stderr always appears in English, even when the player's locale calls for another language. It should come out in the player's language, naming the unreachable display when one is known, so non-English players can read it.

Right now, when no display is reachable, startupMessages writes a fixed English string with fprintf. It appends a space and unreachableDisplay's bytes only when that name is non-empty, then flushes stderr and calls _exit. The translations can't help here because this path runs while the application object is still being constructed. The game's catalogue that PlayerLanguage installs isn't in place yet, so QCoreApplication's translation machinery has nothing to draw on. I'll add a small helper next to PlayerLanguage. It loads the quibbix catalogue from :/translations into a local QTranslator for the locale and asks it for the text under the given context. If the catalogue doesn't load or the entry is empty, it falls back to the source text, so the message never goes blank.

I'll split the message into two source strings, one bare and one with %1, instead of concatenating pieces. That way translators can place the display name wherever their grammar needs it. The display name is decoded from the local 8-bit encoding, and the line is written out as UTF-8. The new strings under the "Startup" context have to be added to the translation files. A test should pin down several things. The English fallback has to match the old wording for both the empty and non-empty display name. A locale that has a catalogue entry should yield the translated line. A locale with no catalogue should still return the source text.